The stock tests check almost nothing about what they write out. The stocktaking printout and the alerts export and printout pass as long as the file is not empty, so a PDF or workbook holding the wrong products, stale quantities or extra rows would go unnoticed. The count test also never covers a product counted down to zero, which is a real case when something sells out. The tests should confirm that the saved count actually appears in the printed list, and that alerts output holds exactly the flagged products with their stock. Counting to zero should be covered too.

Today the count test has two data rows, both counting a product from 37 to 40, with and without a retail price. It checks that the last UI message is "保存成功" and that kucun and pdjl hold 40. The print test for the stocktaking list and the export step of the alerts test only assert that the file has a nonzero size, and the alerts print step checks only the message. That proves a writer ran, not that it wrote the right rows, so these tests would still pass if the content went wrong.

For counting, I add columns for the typed text and the expected sl, plus a "sold out" row that counts to "0" at retail 2.5 and expects value 0. Zero is the edge worth pinning, because an empty or zero quantity could end up stored as NULL, and toDouble() on NULL gives 0.0, which would hide that. So I read sl into a QVariant, verify it is not null, and then compare it. pdjl's pdsl compares against the same sl. I also make the message check stricter. Comparing ui.texts() to exactly one "保存成功" catches any warning shown alongside it, and wrapping save() in QVERIFY2 with the last text makes a refusal readable.

For the printed stocktaking list, a nonempty file is not enough. The list has to reflect a count made after it was first loaded. In the test I count 1001 to 117 through StockCount, reload the list, print, and then read page 1's text. I check for the title "商品库存盘点表" and take the lines mentioning 可口可乐. There must be exactly one such line. After simplifying it and splitting on spaces, its words must include 1001 and 117 and must not include 120, which is presumably the figure before the count. Matching whole words rather than substrings keeps "117" from passing inside some longer number. Depending on one product's own line is also more robust than depending on page layout.

For alerts, I read the exported workbook and check the headers in A1 (商品编号) and H1 (现有库存). I collect code=stock pairs from rows 2 to 5 and sort them before comparing to 1001=5, 1002=5, 5004=6 and 5005=0, since row order isn't what this test is about. I also assert there is no A6, so extra rows fail. On the printout, 可口可乐 must appear, and 农夫山泉 must not, because 农夫山泉 is over its upper limit rather than under the lower one and should not be in this query's output.

This needs a way to pull text from a PDF page and cells from an xlsx. PdfTools::pageText and SheetTools::readSheet in core serve that. The cash journal test gets the same treatment in parallel, so the helpers are shared rather than local to this file. I need to make sure they are built and linked into the stock test target. The QFileInfo include becomes unused here and goes.

One thing to watch is that PDF text extraction may break or join lines differently from the visual layout. That is another reason I look for a single line containing the product name and compare words on it. I avoid asserting on whole-page structure.